Converting wide text to UTF-8 with the conversion allocator costs more than it should for the common case. Most of what it converts is number text and plain names, all ASCII, yet every call measures the encoded size and then encodes in a second pass. ASCII conversions should be cheaper, with results unchanged. Text that ends exactly at the end of the allocator's own storage should still go there, longer text should go elsewhere, earlier results must stay intact, and non-ASCII text must still come out as correct UTF-8.

Today UnicodeToAnsi returns "" for null. Otherwise it takes a wstring_view of the text, asks host::utf8::encodedSize for the byte count, gets bytes + 1 from allocate and encodes into that. For ASCII this walks the text twice and goes through allocate even when the answer is obvious. I want a first pass that narrows each character straight into the free part of m_inline, starting at m_inlineUsed and bounded by kInlineBytes - m_inlineUsed. When it reaches the NUL it writes it, advances m_inlineUsed by the length plus one, and returns. If it meets a character that is negative or at least 0x80, or runs out of room, it gives up. The existing measure-and-encode path, moved into a private encode, then converts the whole text from the start. I prefer this to making encodedSize or allocate smarter, because the win comes from skipping the measuring pass entirely.

The edge cases sit at the boundary. Because the loop runs while i < room, a NUL at index room - 1 still fits, so text that fills the storage to its last byte must stay inline. One more character falls through to the general path. The fallback also covers text that stops being ASCII part of the way through. The bytes it has already scribbled lie beyond m_inlineUsed, which is never advanced in that case, so earlier results are not touched. I need to make sure the fallback really lands outside the object once the inline storage is full.

The test needs kInlineBytes, so it becomes public and documented. It should fill the storage with ASCII filler until exactly 1, 2, 7 or 64 bytes are left. Text that uses all of that space should stay inside the object. The next short text should land outside, and the text at the end should be unchanged afterwards. A string with a degree sign should still come out as C2 B0, and a following ASCII call should still work.